Today a live session is held by one server only: the store keeps just the open time, game seeds and batch lines. Another server on the same database cannot pick a session up. Two servers feeding the same session also cannot tell that they disagree. The store should keep enough of each session (secret hashes, client, player name, level, frames and holds) for any server to carry it on. It should refuse changes that are out of order or come after the session ended, and it should let the other servers know about each committed change.

The Store interface is being reshaped so a live session can move between servers. WatchedStore is a thin wrapper: each method forwards to store_ inside watch(). Today open_live takes only opened_ms. deal_live and add_live_batch take loose arguments and return void, and end_live always returns an Inserted. The base class now takes LiveOpened, LiveDeal and LiveBatch structs. deal_live reports false when the game number was already dealt or the session ended. add_live_batch returns LiveKept with the store's batch count. end_live takes the caller's batches and games counts and returns an optional. There are two new queries: open_live_sessions, and live_session(session, after_seq), which returns an optional KeptLive.

Because WatchedStore overrides Store, its signatures have to match or it will not compile. So I rewrite each forwarder to the new shapes and add the two new methods, each returning the inner result through watch(). The header declarations change with them. I considered letting WatchedStore fall back to the base defaults for the new queries, but that would make a watched SQL store report "no live" while the inner store supports it. Forwarding is the only correct choice. watch() must pass the return value through for bool, LiveKept, optional and vector alike. It probably does, since it already returns int64 and optional results.

No real logic lives here. A test should check that every live call reaches the inner store with the same arguments and comes back with the same result, including false, std::nullopt and a LiveKept with kept false. It should also check that errors from the inner store still go through watch()'s handling.